When the platform stops reading a work stream's responses, the item's output loop still asks the model for its next output before waiting for the platform to catch up. The runner therefore keeps holding outputs that cannot be sent, and memory grows with a stalled platform. The model should only be asked for another output while the call is keeping up. A call that ends while the runner is waiting should abort the item cleanly. The limit on unsent request bytes should also be smaller, because requests made of many small outputs use far more memory than their serialised size.

Today `StreamCycle::run` pulls each output from `runner_item_output_iterator.next()` first and only then calls `wait_for_send_room`. The end marker skips the wait and is treated as `SendRoom::kFree`. So each wait happens while an output the call cannot take is already in hand. Pulling also drives the model forward, so a platform that takes nothing still makes the runner produce and hold outputs. The order is wrong: the wait has to come before the pull. I will turn the loop into a `for (;;)` that waits first, stops on `kStopping` as it does now, and then calls `next()`. An empty result ends the loop.

With the wait first, `kCallEnded` no longer arrives with an output attached, so it cannot share the old combined condition, which also checked `result->is_end()`. I will treat it as an abort right away. That path and the periodic status check (every `_STREAM_ABORT_CHECK_INTERVAL` chunks when streaming, and every output otherwise) both log, call `_trigger_abort` when `id` is non-empty, and drain. I will put those three steps in one `abort_item` lambda so the two paths cannot drift apart. The periodic check keeps its exemption for the end marker. The end marker now waits for room like any other output. I should confirm that `kCallEnded` only comes back when the call is really done or cancelled, so that an item whose outputs were all delivered is not aborted.

Alongside this, I am lowering `MAX_UNSENT_REQUEST_BYTES` from 64 MiB to 16 MiB. The queue only needs to keep the transport busy. Tests should check four things. With a platform that reads nothing, the number of outputs taken from the model stays bounded. Ending the call during the wait triggers the abort and the drain. `kStopping` still cancels the call. An item whose end arrives after its last output is delivered still counts as answered.